Mail request handlers accept a file name if it is a bare file name. They do not consider the folder it is appended to. A folder setting with no closing backslash glues its last part to every name, so "co" plus "m1" reaches COM1. The wanted outcome is that such names are refused, just as bare device names are, while names next to a device name, such as "m10" giving "com10", still work.

Today the SEND_/DELETE_ path checks only IsBareFileName on the client's name, bounded by what is left of the command buffer. That check looks at the name alone. The folder setting is concatenated as text, though, so whatever follows its last separator becomes the start of the real file name. A setting ending in "\co" turns "m1" into COM1, which a bare-name check cannot see. I am declaring IsNameInFolder in this header next to ExtractMailArgument. It takes the folder setting, the name, its length and the same maxLength. It keeps the bare-name rule and also tests the glued text plus the name for a device. The callers switch to it with MailCategoryFolder(category).

Splitting the setting probably also means refusing settings that are not a plain absolute path, because trailing dots or odd characters could name another folder. Tests should cover every device name in all cases and suffixes, and the glued "m1" versus "m10" pair.